The benchmark pictures include a 12-megapixel photograph that reads, but none that fails. We want a failing counterpart to time the trial of suggestions, which runs only when nothing reads: the same photograph with the bottom-left finder pattern painted over, so that no parameter value reads it. It should be written alongside the others as photo-12mp-failing.jpg.

Today the writer builds photoSymbol, renders it through ts::RenderPhoto with the 4000 x 3000 options (module size, angle, centre) and writes photo-12mp.jpg. A picture that reads never exercises the trial of suggestions. So I render a second picture from the same options and a copy of the symbol. In the copy, every dark module in the 7 x 7 corner (rows size-7 up to size-1, columns 0 to 6) is flipped with ts::FlipModule. Flipping only the dark modules leaves the whole corner light, so the finder is gone, not inverted. The verdict tests damage the finder the same way. I flip modules rather than paint pixels so that the photo rendering still applies its blur and perspective to a clean symbol.

The stage benchmark builds this picture in memory, with its own message, seed 20261207 and the same geometry. I still need to check that photoSymbol and the options here match those exactly, so the file and the benchmark time the same picture. Whether bench/compare.sh should time the new file also needs a look. A test should pin that the photograph fails to decode under any parameter.